The tuning screen gives almost no feedback on what the receiver computed. After I enter a frequency or symbol rate I cannot see the IF requested, the frequency including the LNB offset, the narrow offset, the carrier deviation target, or the estimated LNA gain on the fixed-gain NIMs. The debug panel shows no register read-backs. There is no cold/warm start indicator, no search counters, and no quick way to take the found frequency or correct the LNB offset from a locked signal. In expert view, the trace panel should stay out of the way while the symbol rate is applied.

Right now `buildTuningControls` creates only one label on `PanelDecodage`, `TunerFreqTxt`. `mskFrequencyChange` computes `IfDemandedKhz`, `NarrowOffsetHz`, `TunerTargetKhz` and `CarrierTargetKhz` into `tuning` but never shows any of them. `mskSymbolRateChange` writes DMDCFGMD and moves on without reading it back. The only cleanup there is a small `ClearOnExit` guard that resets `SymbolRateChangeActive` on every return. The readouts and buttons the user wants don't exist yet. The header needs the matching members and the two click slots, plus an `ExpertOnOffTag` int holding the state of the expert-view button that the layout owns.

Most of the new widgets are identical labels, so I'll build them with a local lambda that sets the object name, parent and a 110×18 geometry. I'll route `TunerFreqTxt` through it too. That shrinks it from 164×20, which I need to check against the layout. The offset slider and the two buttons are built by hand. Each button connects to a new slot. Because the widgets live in the form, the other handlers can feed them. `ChangeAlgoRecherche` shows or hides `ColdWarmTxt`, `StartSearchClick`/`OnesearchClick` update the counters, and `OffsetFrequencyChange` fills the CFR init read-outs when the debug panel is visible. `mskFrequencyChange` must also hide `ColdWarmTxt` where it clears `WarmStartPossible`.

For the trace panel, the existing guard only knows how to clear a bool, and I also need `TracePanel->show()` on every way out. That covers the early returns after failed register writes. Rather than generalise `ClearOnExit` for a single caller, I'll use a scope-local struct holding the form pointer that does both in its destructor. `ClearOnExit` then has no users and goes away. The hide only applies when `ExpertOnOffTag == 1` and `TracePanelHideCount < 4`, so it happens at most four times. After that the panel is shown, and the guard shows it again at the end of the change anyway. The DMDCFGMD read-back runs only when the debug panel is visible. A failed read returns early, which is fine because the guard still runs. The master clock shown depends on `stv0910`.

The frequency readouts have some edge cases. `FreqOffsetTxt` shows "000kHz" when the narrow offset is zero, and otherwise the offset rounded to kHz. The LNA gain is a linear estimate from the tuner target for NIM types 1, 3 and 7 only. For any other NIM the label keeps whatever it had. The "Copy Freq found" action computes the found frequency as tuner frequency plus deviation minus the ppm correction. It then adds or subtracts the LNB offset according to `OffsetSignBtn`, writes the result zero-padded to eight digits, and re-runs `mskFrequencyChange`.

"Adapt Offset" must do nothing without `LedLockDefinitifOn`, because an unlocked deviation is meaningless. When locked, the sign of (entered − found) picks the sign button, and its magnitude becomes the new padded LNB offset.

A test should pin down the following:
- On nim-1 the gain label reads "19 dB" and the IF label reads "1255000kHz".
- With tuner 1,254,800 kHz, deviation 205 and a 9,750,000 offset, copying gives "11005005", and the recompute sets `IfDemandedKhz` to 1,255,005.
- Adapt Offset without a lock leaves `MskLNBOffset` at "09750000".
- Starting a search at count 65000 wraps the counter to 0, and `nbSSCTxt` reads "0".